When the shared media library that writes movie files is missing or can't be loaded, a recording still appears to start. Nothing can ever be written, and the user only learns at the end that the recording was "too short". Starting a recording should instead fail right away with a clear error that says the media library is unavailable and gives the loader's reason. The reason should also be logged, and nothing should be left behind.

Right now `startUnguarded` checks the save folder and then goes on to create streams and writers. Nothing checks whether the movie writer's library is there. If it isn't, every frame fails to be written and the result is reported as too short, which says nothing useful. I want to check the library before anything else and throw a `RecordingError` with a new `mediaLibraryUnavailable` code, using the loader's message as the detail. The first load can take a while, so I run the check off the main thread with `QtConcurrent::run` and `co_await` the future. I put the check behind a new `mediaLibraryProblem` hook in the platform parts, next to `probeMovie` and `movieFrame`, so tests can inject a failure without touching the real library. If no hook is given, the default calls `MediaLibrary::load` and returns the error text, or "unknown reason" when the text is empty. But when `makeMovieWriter` is injected, the standard writer isn't used, so the default reports no problem.

The test for starts that cannot begin gets a new case. It clears the earlier display failure, sets the library problem to an `.so` load error, and expects `mediaLibraryUnavailable`. The existing checks in that test still apply: no files are left behind and no `recording_started` event is sent. After the loop, the log should hold exactly one line with the reason. The test field is read from a worker thread, so it gets a comment saying so.